Every place that reads or writes a preference spells out the group, the key string and its default by hand. The same "AutoPlaybackAfterEffects" key with its default of true appears in several files. A typo or a mismatched default would go unnoticed. Each setting should be declared once, so all readers agree on its name and fallback.

In this file, FinishEdit decides whether to replay after an effect by calling services.settings.ReadBool("Settings", "AutoPlaybackAfterEffects", true). The options dialog reads the same key with the same group, through its own kGroup constant, and the same default. The two agree only by convention. Nothing stops one of them from drifting to false, and nothing checks the key string for spelling. I am moving each setting into a shared declaration in platform/setting_keys.h that carries its group, name, type and fallback. Callers then use a typed Read or Write with setting::kAutoPlaybackAfterEffects.

A local constant per file would not work. The problem is that several files share the key, so the definition has to live in one common header. Here the behaviour should stay the same, provided the declared fallback for this key is true, matching the old default. That is what a test should pin down: with no stored value, FinishEdit still moves the cursor back by pre_roll (clamped at 0) and starts playback. With the value stored as false, it leaves the cursor at the given position.